The turret's aim advances once per joystick event, so how fast it turns and eases depends on how often the stick reports. It should move at a steady rate tied to a fixed time step, and mouse movement should also be able to turn it.

Right now OnEvent reads the stick axes and calls aim straight away, so every joystick event runs TurretAim::smooth once per axis and turns the turret once. A chatty device turns faster and eases differently from a quiet one. Firing rounds and the flashes run per frame in update. I want the event handler only to record the stick values, and a fixed-step loop to run aim and firing, so each call to smooth stands for one 1/60 s step. The header comment on smooth needs to say that. On each step, the mouse's degrees since the last step are added on top of the stick's yaw rate.

A mouse can report a big jump, or a non-finite value, in one step. turn only keeps a single turn within 0 to 360. So I need a small clamp that holds a nudge between -180 and 180. The elevation limits are narrower than that anyway. A NaN has to become 0, and anything at or below -180 becomes -180, so the comparison has to be written to fail for NaN. A test should pin the results for NaN, both infinities, values past ±180, and ordinary values, which pass through unchanged.